Reading ahead opens every directory by its full host path, so the system resolves every component of a deep path again for each directory a worker reads. The same holds for each watched file, whose full path is built up front just in case its extended attribute cannot be read relative to the open directory. On deep trees this is wasted lookup work. Workers should reach a directory through its parent when they have just read that parent. The walk must still list a directory correctly at its turn if its parent was moved or replaced in the meantime.

Today `PosixReader` opens the directory with a plain `::open` on `native`, using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It lists the directory through that descriptor and closes it at the end. So every read pays for a full path walk in the kernel. For each watched file it also builds `joined(native, text)` and hands it to `hostFileInformationAt`. That full path is only needed when `readDosAttribAt` cannot read the attribute through the directory descriptor, yet the string is built for every such file. The walk visits sub-directories soon after their parent, so the parent's descriptor has usually just been closed when the child is opened by the whole path.

My plan is to keep a few recently read directories open per worker, in a `thread_local` holder of at most eight entries, each pairing the native path with its descriptor. When a worker opens a directory, it splits off the last component. If the parent string equals a kept path, it uses `::openat` on the kept descriptor with the same flags; otherwise it falls back to `::open`. Only a directory whose listing completed and contains at least one directory entry is worth keeping, since only those have children to open later. Everything else is closed as before. When the holder is full, the oldest descriptor is closed and dropped, which bounds how many descriptors a worker holds. The destructor closes the rest when the thread ends. I keep this inside the reader rather than threading a parent descriptor through the read-ahead interface, because `DirectoryReader` only deals in native strings and the cache stays a local detail.

The split needs care. I only look for a parent when there is a slash, it is not at position 0, and something follows it. That leaves root-level paths and a trailing slash on the plain `open` path. Matching is exact string equality, so two spellings of one directory simply miss the cache and cost only the full lookup. `O_NOFOLLOW` still applies to the last component through `openat`.

The real hazard is a parent moved or replaced after a worker read it. A kept descriptor still points at the old directory, so `openat` may list a child of a tree that is no longer at the path. I think this is harmless: at the directory's turn the walk's thread changes into it by path and stamps "." again. The stamp will not match what the worker recorded, so the read-ahead result counts as stale and the directory is listed afresh. A parent removed outright behaves the same.

Alongside this, `hostFileInformationAt` should take the directory's host path instead of the file's. It joins in the name only when the relative read of the extended attribute fails. That means `join` moves out of its anonymous namespace into the shared posix namespace, declared in the internal header, and the reader's own `joined` goes away. `factsFromStat` then receives the last component and the attribute already read, rather than a host path to split. `hostFileInformation` does its own split and reads the attribute by path, only for regular files and directories.

The read-ahead test that changes directories between reading and turn should gain a case for this. It adds a directory E with a sub-directory S, and at E's turn moves E out of the drive and recreates it with a different S below. The log must still match a plain walk. The stale count should be at least three rather than an exact number, since whether the old S was read through a held descriptor depends on timing. The served count should stay at two.